The "CASE Analysis" command on the function switch is only a plain checked item. It does nothing when clicked, so engineers cannot enter CASE analysis from a freshly opened record or from the original-wave view. It should first let them choose the blow's force and velocity waves, and switch into CASE analysis only once they confirm that choice.

Today kCaseAnalysis sits in the command table as a Checked row with no handler, while HOLVAN already goes through the frame with an update handler. The main frame has the function-mode machinery (SetFunctionMode, FrameState modes), but nothing ties the command to it. What is missing is a handler that shows the wave selection and then switches the mode. It is enabled only at or below ModeOriginalWaves. It shows as checked in both ModeCaseAnalysis and ModeCaseResult. It returns early if the mode is already a CASE mode, or if the engineer cancels.

The wave-selection dialog belongs with the wave views, so I don't want the main frame to depend on it directly. Instead the frame holds a std::function, which the program installs. That function takes the FrameState and the parent widget, and returns true once the engineer has confirmed and the CASE computation has taken the channels. That needs <functional> and a member next to m_State. If no runner is installed, the command quietly does nothing, which keeps headless tests and tools simple. Tests should pin four things. Cancelling leaves the mode unchanged. Confirming switches to CASE analysis. The update state is correct in each mode. With no runner, clicking changes nothing.